When a day log comes from the server and goes into the on-disk log cache, the fetch waits until the entry is fully written and the cache is tidied. Only then does the first stock show. With a large log, or with another program holding the cache lock, the user sees that wait for nothing. Storing should be able to run without holding up the fetch. Notes should still arrive on the caller's thread, and the cache should behave as if each store finished in place.

Right now `DayLogCache::store` does everything on the calling thread. It checks the size bound, takes the QLockFile (waiting up to LockWaitMs), writes a temporary file, renames it and runs `tidy`. Every failure calls `m_note` directly. I want to move that work onto a `std::async` task that returns the note it would have given instead of calling it. That way the note reaches `m_note` only when the owning thread collects the future. `tidy` must become const, and the worker must touch nothing but the folder and the bound. So the too-large case calls `QFile::remove(entryPath(key))` rather than `remove(key)`, because that function would now wait on the pending store itself. Capturing `log` by value is cheap because its bytes are shared, not copied, and neither side changes them.

I am making this opt-in with a setter and keeping the synchronous path as the default. Every other call (find, store, remove) and the destructor first wait for the pending store, so callers never see a half-finished cache. The destructor swallows exceptions from a failing note. I also delete copying, since a copied future makes no sense.

Tests should pin down three things. First, a store made while another program holds the lock lets the fetch return at once, and the next `find` sees the entry with mode 0600 and no note. Second, parametrised cases check that each note comes once, on the cache's own thread, by the time the cache is destroyed. Third, they check whether the entry stays for the next cache.